Importing a preset file into the preset manager fails outright when the user already has a preset of the same name. The import is refused with the library's error, and the only way out is to delete or rename the old preset first. This is awkward when re-importing an updated copy of your own preset. When the clash is with one of the user's own presets, the manager should ask whether to replace it. It should replace it on yes and quietly do nothing on no. Other refusals should still be reported as before.

Today ImportFile calls FLibrary.Import(file), and on any failure it shows Refuse with FLibrary.LastErrMsg(). A name clash gets the same hard refusal as a broken file. The library's Import evidently accepts a second argument that allows replacing, so the library already supports the replace. What is missing is the manager asking first. I don't want to guess from the error text why the import failed. Instead, on failure I read the file myself with QFile and parse it with mevolt::ParseConversionPreset to learn the preset's name. I then look it up with FLibrary.Find and check IsUsers, so only the user's own preset is offered for replacement. Built-in ones are probably not meant to be replaced, and they keep the refusal.

The helper returns false whenever the original refusal should stand: the file can't be opened, it doesn't parse, there is no same-named user preset, or the forced Import fails. In those cases LastErrMsg still explains. It returns true when the replace succeeds or the user declines, since declining needs no message. After a replace, the "select what's new" loop finds nothing new, which is acceptable. A test should import the exported file a second time, answer Yes to the question box exactly once, and check that only one preset named "voice" remains.